The audio test fixture feeds the simulated device one 512-frame period and then always sleeps 20 ms. On a loaded test machine the sleeps run long, the feed falls behind real time, and recordings can time out or lose periods. Healthy configurations then fail at random. The feed should keep a steady average pace that lets a recording finish inside its time-out, even when single wake-ups come late. It must also never hand over two periods so close together that the device's two-period ring overflows.

Right now the pump thread calls mUnit->Audio()->Pump(1) and then sleeps a fixed 20 ms. Each period holds 11.6 ms of sound, so the pump already runs slower than real time. Worse, every late wake-up adds to that delay and is never recovered. A recording waits for its periods with a wall-clock time-out of its own length plus half a second. On a starved machine the built-up lag can use up that margin, or the device worker can fall a whole ring behind and drop periods. Either one fails a configuration that is actually fine.

Shortening the fixed sleep does not solve it. The lag would still add up on every late wake, and a short sleep risks pushing periods faster than the two-period ring can take. So I'll pace by deadline on std::chrono::steady_clock. A `due` time moves forward 16 ms per period, which holds the average pace to one period every 16 ms. If a wake-up is late, the next sleeps are shorter until the pump catches up. Every sleep still ends no sooner than 12 ms from now, so two periods never arrive closer than 12 ms apart and the ring is not overrun. If the lag grows past eight paces, I reset `due` to now and give up the lateness. Otherwise a long stall would be followed by a long burst at the 12 ms floor. I'll also need `<algorithm>` for std::max, and the comment should be rewritten to explain the pacing.

This reduces flakiness but can't remove it. Separately, the page test reruns a failed configuration up to twice, since a broken route fails every run anyway. A test of the pump itself should check that periods are never handed over less than 12 ms apart, and that the average pace stays close to 16 ms even when some sleeps overrun.